The preview can stay frozen after a snapshot. Taking a snapshot stops the player, and a later refresh that finds the same text and the same movie returns early. The preview should start playing again even when the graph output has not changed.

In PreviewCycle::refresh, the early return with Reload::WhenChanged depends on sameAsShown. Today that is true when the write did not fail, the file text equals m_shownText, and m_player.movie() equals moviePath(graphIncomplete). That is all it checks. It never asks whether the player is actually running. A snapshot halts the player, so the next refresh with unchanged output sees "same as shown" and returns, and the preview stays stopped.

I would rather add m_player.isPlaying() to the sameAsShown test than have the snapshot code restart playback itself. This keeps the decision about reloading in one place, and it also covers any other path that might leave the player stopped. The cost is that a paused player with unchanged output always goes through the full reload path, which seems acceptable. A comment should say why playing state counts as part of "shown". A test should take a snapshot, then refresh with unchanged output, and assert that the player is playing again. A second test should check that an unchanged refresh while the player is still playing still returns early.